Saving the mail options is not all-or-nothing today. OK writes the signature file, then the body file, then six settings one by one. A failure partway, or another program reading at the same moment (the log-in loads these options), can leave one file new and the other old, or new files beside old settings. The settings writes are not even checked. What's wanted: one save is seen whole or not at all. If any part cannot be written, the files and settings stay as they were, the in-memory values stay unchanged, and the user is told what could not be saved.

Today cmdOk builds the signature text and the body text and writes each through text::writeAnsiFile in a small loop. It stops with an error box at the first file that fails. After that it copies the trimmed fields into the globals (g_strSmtpAddress, g_intSmtpAuth and the rest) and calls text::saveSetting six times, ignoring every return value. Because the globals are assigned before any setting is written, a failed settings save still leaves the program using values that were never stored. If the body file fails after the signature file was written, the signature is already replaced. subShowEmailOption reads the signature file with no coordination at all.

So there are two problems. The save is not atomic against failure, and it is not isolated from a concurrent reader. The other program's log-in path, subLoadEmailOption, reads the same settings and files. The fix for isolation is a lock file shared by writer and readers. strEmailOptionLock derives it from the signature file's path via text::lockFileFor. cmdOk takes it for the whole save, and the readers take it too. If the lock can't be obtained, I report the signature path as unwritable and return -1 before touching anything.

For atomicity I use text::saveFileSet, which writes both files together and reports which path failed. I encode each file myself with toGb18030(toCrlf(...)), where writeAnsiFile used to do that internally. The settings go through text::saveSettings as one batch rather than six separate calls. That leaves the cross-store case: the files are in place but the settings write fails. For that I take a text::FileBackup of each file before writing and restore both. The error then names text::settingsFile(app). The alternative, writing settings first and rolling them back, would need a settings backup I don't have, so the files are the easier thing to undo. The same pattern fits the bar-read-rule save and the report templates, which is a sign the helpers are general.

The globals are assigned only after everything has succeeded, from locals computed once up front. The values shown, the values saved and the values used can then never disagree. subShowEmailOption reads the signature under the same lock but only skips the read when lock.busy(). If another program holds the lock, the dialog opens with no rows rather than a torn file. That is acceptable for a display. subLoadEmailOption, by contrast, throws when busy, since a log-in with half-read options would be worse.

Edge cases: the lock must be released before the error box? No, it is scoped, and holding it during the box is harmless but brief. Also, FileBackup must cope with a file that doesn't exist yet on first save. I assume restore removes a file that didn't exist, which I should confirm in the FileSet helpers. The mkpath for the folder stays ahead of the lock.

Tests should cover two things. First, a reader thread takes the same lock and reads both files plus the INI while the dialog saves alternating tag sets. Every read must show one consistent tag across signature, body and smtp address. Second, block the body file and then the settings file by putting a directory in their place. Each save must return -1 with a dialog shown, and must leave both files byte-identical, the stored setting unchanged and g_strSmtpAddress at its previous value.